Posting an edit on a dataset always rereads the current record afterwards, even when the row just written, or found unchanged, is still the active record exactly as stored. Posting edits in a tight loop therefore pays for a needless refetch each time. That reread should be skipped when it cannot change anything.

Right now TDataSet::Post runs InternalPost, clears the saved buffer, switches to dsBrowse and then always calls ResyncAfterChange. For an insert, or when the row has moved or left the window, that resync is needed. For a plain edit whose active buffer already holds the current record as stored, it only repeats a fetch. The base class cannot know which case it is in, so I'll have descendants report it through a virtual that defaults to false. Keeping false as the default leaves every other dataset on the full resync. I only ask when the state was dsEdit, and I capture that before InternalPost, because the state changes to dsBrowse afterwards.

When the descendant says the post happened in place, I still have to do what the resync would have settled. That means marking the record valid, clearing eof_ and bof_, and recalculating calculated fields, since they may depend on the edited values. The deDataSetChange event and AfterPost still fire in both paths.

TSqlDataSet has to set the answer correctly on every path. It resets it at the start of InternalPost. When nothing changed, it must also check that the window is still fresh and that pos_ still points at the same rowid. For a skipped no-op write and for a real update, the answer is whether the window slot is pos_. It must be false when the row leaves the window.

Tests should check that an in-place edit is not fetched again but still recomputes calculated fields. They should also check that an edit which moves or filters out the row still resyncs, and that an insert still resyncs.